A Start on a new text has to empty the Subtitles window. Today the only clear path asks the user about unsaved text again, even though they already chose to discard it. The run's subtitle count should also keep following the store after every clear, instead of drifting.

Right now `clearSubtitles` holds everything. When the text is unsaved it asks for confirmation. It then resets the menus, the renderer's saved mark, the loaded-from-file flag, the batch's skipped count, the skip label and the conversion panel. `updateCount` also writes `m_app.subtitleCount` directly, so the window is tied to app state. The run logic is moving out of `RunWiring` into a separate driver, probably where Start is now handled. That code needs two things: a way to clear without the prompt, because the user already confirmed at Start, and a notification after a clear so the run's count can resync.

I'll split the body into `clearWithoutQuestion`, which `clearSubtitles` calls after the question. That keeps the reset steps in one place rather than copying them. I'll also add a `setClearedHandler` callback that fires after every clear, whichever path ran it. A callback fits better than having the window reach into app state again. Whoever owns the run's count still has to install the handler, and that wiring needs a look. If no handler is set, the clear must still work. A test should check that the handler fires from both paths, that `clearWithoutQuestion` never prompts, and that a declined question leaves both the store and the handler untouched.